The code formatting is uneven. In places a template header sits on a separate line from its declaration. Some lines in the command tables, sessions and tests are longer than the column limit. Include order does not match the formatter. This formatting should be made consistent so that a formatter run produces no stray noise in later reviews. Behaviour must not change.

In the AtCommandTable namespace, find and codesUnique each have "template <class Rows>" on one line and the return type and signature on the next. The test helper toVector has the same layout. Elsewhere the style is different: long initialisers of AtCommandRow constants run past the column limit, and so do the QVERIFY2 message and the sendable expression in BrackwellSession::sendProfile. The QtTest include comes before QVector, which is not sorted order. None of this is a bug. The code simply does not match what the formatter would produce, so every formatter run would churn these lines. I'll bring the code into line with that output rather than tweak the style settings. That means short template headers go on the same line as the declaration, and overlong lines wrap at the limit.

This is whitespace and ordering only. I need to make sure no token changes. The loop logic in find and codesUnique should stay identical, including the zero-code check. The include swap is only safe if QtTest does not depend on QVector being included first, so that needs confirming. The existing test, which checks codesUnique and that replyMs is greater than zero on every row, should pass unchanged, and a second formatter run should report nothing to change.